Today the control room window shows only a one-line summary of the selected module. An operator cannot see its channels or status bits in a table. Values can only be set through a dialog that asks for a number. There is no trend of measured values, and a new alarm goes unnoticed while the window sits in the background. The module view should show the channel table and the channel and module status tables. Voltages and currents should be editable in that table, and picking a row should select that channel. A trend of the module's measurements should be available. New alarms should raise a desktop notification when the window is not active. The overview columns should also be wide enough to read.

Right now updateSelection only fills labelModule and the answer text. Setting a voltage or current goes through setValue, which always targets m_channel and always opens a QInputDialog bounded by the channel's allowed range. send also uses m_channel implicitly. Every "state" or "sequence" update from the roster for the selected module calls updateSelection directly, and a module's topics arrive one at a time. A richer module tab would therefore redraw once per topic.

I'll use the existing table widgets in the UI (tableChannels, tableChannelStatus, tableModuleStatus) through a ModuleTables helper. A RoomTrend will sit on the trend tab, and updateSelection will drive both. When no module is chosen, both get cleared and labelTrend shows the same reason as labelModule. The roster handlers will go through scheduleModuleRefresh, a 50 ms single-shot timer that is started only if it is not already running. That way a burst of topics becomes one refresh instead of a chain of restarts that could put the refresh off indefinitely.

Typed values need the same range checks as the dialog, but without the dialog. Rather than duplicating the checks, I'll split setValue so that sendValue takes an explicit channel and a value. NaN means "ask". Any other value gets checked against range.minimum and range.maximum and refused with a message when it is outside them. I'll also guard c against channelsInUse, because a table row may not correspond to a live channel. send gains a channel parameter. An inline overload keeps the old two-argument form for the existing callers, and m_pending records the channel that was actually addressed.

For the table edit handler, only the set-voltage and set-current columns go to the bridge. Editing any other column shows a message and schedules a refresh so the cell goes back to the real value. Text is parsed with the user's locale first and then the C locale, so both "1,5" and "1.5" work. The value goes through the configuration's voltageToSI/currentToSI, since the table shows configured units. A refresh is scheduled after sending in every case.

Selecting a row in the channel table should move the overview to that channel. OverviewModel needs indexOf(serial, channel) for this. I'll map the result through the filter and, if the channel is visible, expand its parent and make it current. The handler returns early when row equals m_channel, which stops updateSelection's setCurrentCell from feeding back into itself.

For notifications, AlarmBook will emit raised only for genuinely new alarms. That excludes warnings, alarms the alarms topic already showed, and alarms acknowledged in the store, which is why insert now takes the alarm by reference: the restored acknowledgement has to be visible to the check. The window ignores raised while any application window is active. Otherwise it collects lines and flushes them after 300 ms as a single notification with a plural count. The alarm book test should verify that no signal fires for an alarm the topic already showed or one acknowledged before a restart, and that exactly one fires for a new trip time. Finally, overview columns are sized from the header text, with State wide enough for "stale since 00:00:00" and minimum widths for Name and the rest. setAutoAcceptChildRows keeps channels under a module that matches the filter.